Resize Map is slow, and we cannot measure it, when the map is keeping cells because a tile was deleted. If every cell of a map holds a deleted tile, cutting the map down or adding columns makes the resize step go through every kept cell one by one. Its undo and redo are probably just as costly. I want resize on such a map to be fast. I also want the benchmark program to report the change, undo and redo times for two cases: cutting a map to a quarter, and adding two columns at the left. This should run at 1024×1024 and at the largest size, so the gain can be seen and any regression caught.

Today `MapEditCommand::claimOutside` takes every withheld cell from the map as a list. It then walks that list and claims each cell that falls outside the new bounds, or that sits in the object layer when the map has none, and hands the rest back with `withholdCells`. On a map where a deleted tile covers every cell, that means taking and re-adding the whole map cell by cell, even though most kept cells stay. I am replacing this with a step that takes, as runs, only what lies outside the new size or in an object layer the map lacks. Those runs are translated by the origin and appended to the shape claims. The cut happens at the map's edge, and the old per-cell filter is gone. I prefer this over speeding up the list filter, because the rest of the kept-cell code already moves runs for whole-map steps.

To see the effect, the benchmark needs a case that records the way the map grid does. It takes `stateWithoutCells` before the change, calls `startKeepingRows`, resizes, and pushes a `MapEditCommand` with the kept rows and the state after. Each run builds a fresh bench with one map and deletes tile 5 first, so every cell is kept. The two cases pull in opposite directions. Cutting to half the width and height with top-left alignment drops three quarters of the map. Growing by two columns with right alignment puts the new columns on the left, and probably drops nothing. That second case checks that a resize which loses nothing stays cheap. The reported names add undo and redo suffixes to the case names, which is why I need `<string>`. The 1024 case goes under "resizekeeping" and the largest-size case under "largeresize".

For correctness, the kept-cells test should pin down that the cells taken from outside a random size, with and without an object layer, match a model exactly: same order, same data, same version. Giving them back should restore the map as it was.